The root item test file mixes concerns. Besides the restore media walk and the cancelled backup, it checks the backup tree's four top-level items. It also resets the global automated-mode flag after every test. Narrow the file to the media walk and the cancelled backup, so that it states its scope honestly and touches no global state it does not need.

Today RootItemTest has a TearDown that sets gAutomatedMode back to FALSE after each test, which is why the file includes app/Globals.h. The file also holds BackupTreeHasTheFourItemsInOrder. That test builds a CBackupItemRoot with BuildForBackup, expects the name "ORVEX", and expects the children in order: settings, calibrations, patient index, patient data index. The header comment still names those "four top-level items" as one of the file's subjects.

I am taking that structural check out of this file. The order of the backup tree is probably better pinned next to wherever that tree is defined or tested, and I still need to confirm it stays covered there. With it gone, the file is only about restore media and a cancelled backup, so I rewrite the header comment to say that. I also drop the TearDown and the Globals include. Before I do, I need to check that none of the remaining tests set gAutomatedMode, including the cancelled-backup one. Otherwise a leaked flag could change later tests without any sign. The media tests, such as OneMediumIsReadWithoutPrompt, keep their current form.